Students keep making a few slips for which the reader gives no useful advice. The "&&" hint should also appear when "&&" comes first in a condition or sits inside σ_{...} braces. "O'Brien" written with a single quote should report an unclosed quote and suggest "O''Brien". A missing operand in a later statement should give the correct line and column. Each report should say what to do.

The student-mistakes test already covers "&&" when it follows "city = 'Paris'". It does not cover "&&" right after the first comparison, where the reader reports "expected a relation", or inside subscript braces, where it reports "expected '}'". Both should still carry the hint that conditions are joined with "and". For the quote, advance() today fails with "a quote or a comment is not closed" whenever the lexer returns a Bad token, which gives no advice. I plan to look back for an earlier text that closes between two letters, as in 'O'Brien'. If I find one, I throw quoteWrittenOnce with the word and its quote doubled ("O''Brien"), set the hint, and use the narrower message "a quote is not closed". If not, the old message stays. Building the location string is a step that fail() and the new throw both need, so I move it into its own where() method.

The tests should pin down the exact columns, counting σ and π as one column each. For the O'Brien case, the caret goes under the quote that is left open, column 18. For "X = S" followed by "π name" on the next line, the report must say "line 2, column 7", which is past the end of "π name". It must show only that line and add no advice line.